The host clock can only sleep for whole milliseconds from the moment of the call. That makes frame pacing coarse, and it drifts when a sleep is late or interrupted. The host needs a way to sleep until a given time on its own microsecond clock. The wake-up must never come before that time, and a time already past must return at once.

Today the SDL backend exposes Millis, Micros and SleepMs through kSdlHost. SleepMs takes a relative uint32_t count of milliseconds. A caller pacing to a microsecond deadline has to turn the gap into whole milliseconds, which loses sub-millisecond precision. Each relative sleep also adds its own lateness, and an interrupted relative sleep has no fixed end to resume toward. I'll add an absolute sleep instead. It takes a time in Micros() units, adds g_sdl.clockBase, and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. That only holds if Micros is measured from CLOCK_MONOTONIC, so I need to confirm that. I call Micros() first so the base is fixed even if no one has read the clock yet. clock_nanosleep returns the error number itself rather than setting errno, so the retry loop compares its return to EINTR, which needs <errno.h>. A time in the past returns immediately.

HostBackend gains a field after SleepMs, so any other backend tables need a matching entry. The test should check several things. Sleeps of 1, 999, 1000, 1001 and 2500 µs ahead end at or after the target. Sleeping to 0 returns. HostMillis stays consistent with HostMicros / 1000 when read on either side of it.